The batch conversion window looks wrong at its default size. The "Files to Convert" and "Output Options" frames have thick frames that waste room. The output-path field does not stretch with the window and leaves an awkward gap beside the Choose button. The window's opening size is set in a way that fixes it rather than suggesting a starting size. The window should open at roughly 450 by 440 and stay freely resizable. The frames should be slim, and the path field should take up the spare width of its row. These frames should look the same as those in the other windows.

At the moment Qz__MakeWindow builds the Window with kWindowSetX/Y and kWindowSetW/H, 450 by 440. Those width and height attributes probably pin the size instead of proposing an initial one. I want the same numbers passed as a default width and height, through kWindowSetDefaultWidth and kWindowSetDefaultHeight, so the layout can still grow or shrink the window afterwards. I still need to confirm that the Window class honours these attributes the way I expect. Position and title stay the same.

Both group frames in Qz__BatchSetUp, "Files to Convert" and "Output Options", pass kGroupSetFrame 6. The same frame style is being changed to 2 in the prefs pages, the page-setup frames and the QZIOOptions "File Format" group. I am changing these two to 2 to match, and leaving their spacing and weights alone. The files group keeps weight 100 so the list absorbs vertical growth, and the output group keeps weight 0.

The path row is a horizontal row from Qz__Row. At present the StringEdit has no weight while the Choose button is set to weight 0 afterwards, so the spare width goes nowhere useful. Giving the StringEdit kRootSetWeight 100 makes it take the leftover width. I considered putting a weight on the row's spacing or leaving the defaults alone. But the comment above the column already warns that default weights hand out more room than the window has, so explicit weights are the safer choice. The QZIOOptions object placed below already has weight 0, and inside it the pop-up is being given weight 0 and the options group weight 100, which follows the same pattern.

To test this, I would open the batch window and check three things. It should appear at 450 by 440 and still resize. The path field should widen while Choose keeps its own size. Both frames should draw thin, at the same thickness as the preferences and page-setup frames. I would also resize the window down to confirm the list shrinks before the output options get clipped.